The orient command reads its two camera files and two shooting-geometry files through its own sequence of four separate reads, and then passes all four results one by one into the orientation build. Reading that set of inputs should be shared, and the build should accept the set as one value, so that every caller does not repeat this bookkeeping.

At present RunOrient declares camera1, camera2, shooting1 and shooting2. It calls ReadCameraFile twice and ReadShootingGeometryFile twice, stops at the first failure, and throws ReadError with whichever path failed. It then passes the four geometries to ComputeOrientationBuild one by one. I want one reader that fills an OrientationInputs and reports the failed path, and an overload of ComputeOrientationBuild in this header that takes that struct. The overload should only forward Camera1, Shooting1, Camera2 and Shooting2 to the existing function, so the build logic stays where it is. I am keeping the existing signature because other callers probably still use it.

The new reader should keep the old order and stop at the first failure, because the error reported has to name the correct file. AutomaticStep still needs the separate members. The streaming ReadCameraFile now falls back to loading the table from disk when loadTable is empty, which the shared reader probably relies on. Tests should check that the overload gives the same result as the four-argument call, and that a bad ort1 is reported with ort1's path.